Two failures on the echarts charts end with a raw Python error instead of a message the user can act on. When the page cannot be written to the chosen file, for example because the folder refuses it, the user gets a bare exception. When a Sankey table has an empty cell or a text among its flow values, the user also gets an unclear failure. The user should instead be told which argument, column and row holds the bad flow. The user should also learn that the folder could not take the page.

Today `echarts_deliver` calls the chart's `render` with the file and then opens the page in the browser. Any error that `render` raises, such as a folder that cannot be written, goes straight to the user. I plan to wrap the `render` call, pass the error to `reword_page_error` with the file, and rethrow it. The page-writing path in the other charts module does the same thing, so both kinds of page should probably say the same thing when a write fails.

The `sankey` function builds its sort keys from color and value and then sorts the table by them. A None or a str in the value column therefore fails somewhere inside the sort or the chart, far from the cell that caused it. Before the sort, I will walk the value column once with `column_list` and report the first offending cell through `raise_cell_needs_number` as a TypeError. The report names `column_argument("value", column)`, the row index and the cell value. The network and ranking charts take the same approach. For cells that are neither float nor int, I accept anything that adds to the integer 0, since that matches how flows get summed. Only a TypeError means "not a number". Any other exception from that add is real and gets rethrown.

A float NaN passes the check on purpose, because it is a blank among numbers and gets drawn as it is. The check runs only when `row_count(a[0])` is above zero. Tests should pin down five things: a None cell and a text cell both give the reworded TypeError with the right row; NaN and Decimal values pass; an empty table is not checked; and an unwritable output path gives the reworded page error.